The backup saves make a fresh copy of the previous data or settings file every time, which duplicates every byte just to keep the old file around. Where the volume supports it, the previous file should simply get a second name as its backup. Where it does not, saving should still fall back to copying. The fault-injection test double must be able to fail this new step so the save paths stay covered.

The test double wraps an inner Files and counts operations. It fails the nth one, and with persistent it fails every later one too. Its Op enum lists each operation, and each override asks Begin whether to fail before it forwards to inner_. Files is gaining a Link(existing, link) operation, so the double has to override it or it will no longer compile against the interface. It also needs its own Op value so a test can fail linking on its own, apart from copying. A failed Link answers false without acting, the same as Copy, Delete and Replace. The doc comment on FailAt has to say so, and the Name switch needs a "Link" case.

The save cases then split in two. If only Link fails, the backup probably still comes out right through the Copy fallback, so the ".bak" holds the old file. Failing both Link and Copy leaves the backup missing. A single failed Copy still reaches that missing-backup outcome here, yet the fault tables gain an optional second failing Op. The in-memory Files always returns false from Link, so those tests always take the copy route.